When a reply's "error" member reads as the NONE error, it is handed back as if the request succeeded with nothing wrong. When a reply member or list entry cannot be converted, reading the reply throws instead of returning an error. A failed request must always report a real error, and an unreadable reply should come back as JSON_MALFORMED naming the member or entry.

Right now replyError converts any object under "error" with value_to<ErrorObject> and returns whatever comes out, even when its code is ErrorCodeEnum::NONE. A caller that relies on the reply being a failure then gets a "no error" value back. I'll keep the conversion but return it only when its code is not NONE. Otherwise it falls through to the existing UNKNOWN_ERR result, the same fallback used when "error" is missing or is not an object. The code in this file only checks is_object before converting. If value_to throws on a malformed object, that still needs a look. Next to this, readCheckParametersReply should call replyError instead of converting by itself, and readJobStartReply needs its own NONE check.

For conversion failures, callers in the job and resource readers need a standard JSON_MALFORMED message. One form names the member: the reply's "member" plus the fault. The other names an indexed entry: the reply's "member"[n] plus the fault. Putting both builders here keeps the wording the same for every reader. Tests should check that a NONE-coded error becomes UNKNOWN_ERR, that a real code passes through unchanged, and the exact text of both messages.